When the main program runs as bytecode, it reaches every script-level variable through a reference to that variable's own stored value, while routines keep their locals in frame slots. Globals in the main program should live in frame slots too, so the main program gets the same fast slot access. The host must still be able to read and set these variables by name before, during and after a run. Routines must still reach them, including a routine compiled and called before the main program was ever compiled. Starting a run from inside a run must keep working.

Today Execute compiles the main program through MainCode, pushes a fresh frame of code->frameSize slots on the frame stack and runs it. The compiler treats the main program as having no own base (ownBase_ is null and slots_ is 0). So every TsqVariable or TsqStringVariable with no frame slot becomes a Ref to MutableStored(), and each global read or write in the main program goes through that indirection. I want the script's own variables placed in main-frame slots: owned, typed exactly TsqVariable or TsqStringVariable, not read-only, and not already slotted by something else. The compiler then addresses them by index. Constants keep being read in place, and a variable that lives in a routine's frame stays there.

Moving values into slots breaks any code compiled earlier that holds a Ref into the old stored location, for example a routine compiled before the main frame existed. I plan a global code epoch for this. Each compiled TsqCode records the epoch it was built under. When a main frame moves values, the epoch changes, and both MainCode and the routine's Code check the recorded epoch and recompile when it is stale. Recompiling on every access would be simpler but wasteful, and tracking every Ref holder is far more work. If the code is still executing, it goes to retiredCode_ first, because the running loop still reads it. MainCode assigns the frame variables only when the frame is not yet assigned. It releases the frame if compiling fails, so the tree runs against the variables' own storage, and it places the frame at code->frameSize. DropCode also releases the frame.

Execute needs care. The main frame's slots are no longer on the frame stack, so a nested Execute cannot push a second copy: it would clobber the outer run's slots and temporaries. So a nested run falls back to the tree, and only the outermost run clears the temporaries when it ends. The reset also drops retired frame data. On the compiler side, a main-frame slot is marked global, and a variable outside any frame or in a main frame still compiles to a Ref, valid until the next epoch. TsqFrameStack::PushAt currently subtracts pointers assuming the arguments sit in the current chunk. Calls made from the main program now pass arguments from outside the stack, so it must range-check with integer addresses, handle an empty chunk list, and otherwise copy the arguments into a new frame.

The test should set g and h by name, call Bump before any main compile, check the value, then run a main program that loops and calls Bump and a host method reading g mid-run. After that it checks RunsCompiled, resets the values by name, runs again, and calls Bump after the run. This should be done for each language.